When no command is running and the Veskora 3 falls silent for a moment, so that it misses a keep-alive and only later sends everything it owes at once, the program tells the user the connection was lost and then lets the tester go. The next command then needs the connection wizard again, even though the tester is fine. The tester should stay held: the user is told once, the keep-alive carries on, and the next delete and download work straight away without the wizard. The late answers must not confuse the tester or the program.

Today a keep-alive that gets no answer in time ends with the tester let go. The tests show this: the silent-tester-around-a-delete case waits for `connection.GetDevice() == nullptr` and expects that at its end. For a tester that has truly gone this is fine. For one that only stalled and then sends its held answers in a burst it is wrong, because the user must open the wizard again and search for a tester that is still there and still answering. I want a missed keep-alive to tell the user once ("The connection to the Veskora 3 was lost.") while the device stays held and the keep-alive carries on.

One option is to keep the current drop-and-reconnect and only make the wizard faster. That still costs the user a search for nothing. Another is to say nothing when a keep-alive fails. I reject that too, because a tester that really has gone should still be reported. So I keep the message, keep the device, and treat the late burst as stale. The hard part is that burst. The keep-alive answer, and any other replies the tester owed, arrive together after the release. Whatever reads the link next must not take those bytes as the start, or part, of a reply to the next request. The simulator's violation list is the check that nothing the program sent afterwards reached the tester in a way it could take for part of another frame.

I want one test, run over each link through `GetParam()`, that pins this down. While the explorer is open, it waits for an idle moment between ticks (`!IsKeepAliveRunning()`) and holds the simulator's output. It then waits for a fresh keep-alive, counted by its leading bytes in the binary frames, and for the lost-connection box. It checks the device pointer is unchanged. Next it releases the output and waits for at least two more keep-alives with the keep-alive idle again. It checks the device is still the same and the last keep-alive period is 30 seconds. After that comes a real Delete of "Empty", answered yes: it must be gone from the tester and from the list, with "Site" still there. Finally, the first Download must end with the delete question as its only box, and a second Download must open only the explorer, with one dialog and no wizard.

Edge cases matter here. The hold has to start after a tick has finished, not in the middle of one, or the test would measure something else. That is why it waits for the keep-alive to be idle first. The "more than late + 1" bound makes sure the keep-alive is actually running again after the burst, not just handling the one answer it already owed. The box must show exactly once, even though several ticks may fail while output is held.

Other things have to change with this. The delete-around-silence test must now expect the device to stay held. Because its next case needs a fresh, answering tester, it has to drop the lost device explicitly, probably through a `DropLostDevice` call on the connection. Its comment should say the failing keep-alive "adds no word" rather than lets the tester go. I also need to check other paths that assumed a keep-alive failure clears the device.